When the statevector method's own memory count has room for the state but the operating system still refuses to map it, the run or export ends with a bare system error. This happens when an address-space limit is already filled by mappings the count does not track. The user sees an OS error code rather than the method's usual explanation. The failure should instead read like the count's own refusal: the method cannot fit the state of N qubits in the room available, where that room reflects what the system limit actually leaves.

Today `new_state` checks the ledger first. If `state_count.try_grow_to` fails, it returns the method's text naming the room the ledger had left. If the ledger agrees but `StateVector<Float>::zero` comes back with an int error code, the code hands that straight to `RunError::os`. In that case the only thing the user learns is the system's refusal, even though the cause is the same kind of thing: there is no room for the state. The ledger can't see everything the process maps, so under an RLIMIT_AS the mapping can fail while the count still shows room.

I'll pull the message into one helper, `cannot_fit_state`, so both refusals produce the same text. On the mapping failure, I'll recompute the room as the smaller of what the ledger has left and what `system_info::address_space_left()` reports. That value is optional and a double, so I only take it when present and below 2^63, where the cast to uint64_t is sound. Otherwise I fall back to the ledger's room, or UINT64_MAX when there is no ledger limit. I'd rather not try to tell ENOMEM apart from other codes here: `map_aligned` reports ledger refusals of its transient 2 MiB alignment slack as ENOMEM too, so treating any code as a fit failure is probably the honest reading. That is worth a second look, though.

The test should lower RLIMIT_AS to the current mapping plus 1 MiB, with the ledger allowance at 1 GiB. It should then check, for a sampled run, a per-shot run and a `final_state` export at 20 qubits, that the error matches the method's text and that the named room is at most 1 MiB. It has to be skipped under the address sanitizer.